Every start of the program sets up the media player and its audio output for the preview panel right away, together with the connection to the sound server. A user who never previews a file pays that start-up time for nothing. The preview player should set up its media pipeline only when it is first needed, such as the first Play. Until then, stopping, unloading and closing the window have to behave as they do now, and the audio output the window uses for the volume control must still be there whenever it is asked for.

Right now the PreviewMedia constructor makes a QMediaPlayer and a QAudioOutput as children. It hooks the output to the player and connects mediaStatusChanged, errorOccurred and positionChanged, all before anything is ever played. The destructor, unload() and stop() then call straight into m_player, trusting that it exists. The header's inline audioOutput() dereferences m_output the same way. The cost sits entirely in building those two objects, so the fix is to stop building them in the constructor.

I plan to move construction into a private createPlayer() that returns early if m_player is already set. It makes both objects, wires them together and makes the same three connections. The header fields start as nullptr. load() calls createPlayer() just before setSource, after the early failure returns, so a file that fails those checks still costs nothing. audioOutput() moves out of line and calls createPlayer() too, because callers hold a reference and the output cannot be absent. This means a volume slider that touches it early brings the player in early, which I accept. The destructor, unload() and stop() guard on m_player, so unloading or stopping before any load is a quiet no-op. unload() still quits a pending wait and still emits fileChanged if it had a file. pause(), playState() and any other members that reach m_player still need a look to see whether they can run before a load.

The preview test should check that after a file is selected, but before Play is pressed, the media object has no QMediaPlayer child. After the first Play it should have exactly one. That pins both the laziness and the rule that the calls up to the first Play make no second player.